When the image tool fails, it often does not say why. A missing input gives "File not found" without the path, and a folder or pipe named as input fails with no reason. An unreadable registry file is not reported as such. There is also no fixed rule for outputs that must not be replaced by a regular file: a symbolic link, a folder, a device, or another user's file. Each failure should exit 1 with a message that names the path and the cause, and leave nothing written. Outputs that may not be replaced should stay as they were. A device output should be written in place. A title line too wide for the still should produce a warning.

The tool test today covers info and a few argument errors. It checks the exit status 1 with the destX message for a zero-width resize, and exit 2 for an unknown command. The library is gaining reasons after its layer texts. "File not found" is being followed by the path. "couldn't create toFile" will carry the folder, the file and the system error. A folder handed to GetImageInfo will say it is a folder, not a picture file. None of this is checked where a user meets it: the tool's own output, with its "vexa-img: " prefix and trailing newline, and its exit status. I want tests at that level, because the tool adds the prefix and chooses the code, and a unit test cannot see either.

The first test is a table of inputs that must fail. It covers a folder given to info, a missing file, a fifo, and a folder given to any2jpg. It also covers a box resize to 100000 by 100000, which must fail at bmDest.Create with -11 and "Image dimensions are too large". The last row points VEXA_REGISTRY_DIR at a registry whose HKLM.reg has a key line without its closing bracket. That row should name the file and line 2, and must not be mistaken for a class that is not registered. It runs through env, so the loop passes any command that starts with "env " unchanged and prefixes the rest with the tool. For every row the output path must not exist afterwards, so a failure never leaves a partial JPEG.

The second test covers outputs. It checks a link to an existing file, a folder with a .jpg name, and /dev/full. A derivatives call whose thumbnail names the original must refuse before writing anything. After the table, the link's target must still read "kept" and the link must still be a link per lstat. Neither a.jpg nor w.jpg may exist, since the refusal has to come before the album still is written. I compare the whole message, the Save prefix plus the reason, so any drift in wording shows up.

Two cases depend on privilege, and I guard them instead of skipping the whole test. The first makes a character device with major 1, minor 3, a null device, which only works where mknod is allowed. It checks that the tool writes into the device and exits 0, and that the node is still a character device afterwards. A naive write-to-temp-then-rename would turn it into a regular file. The second runs only as root with /usr/bin/setpriv present. I make the test folder 0777 and run the tool as nobody against a root-owned 0644 file. A rename into a world-writable folder could silently replace that file. The tool must instead say the file "may not be written: Permission denied", keep its content and keep uid 0. The makedev macro needs sys/sysmacros.h, and stat and mknod need sys/stat.h.

The third test covers the title command. A second line far wider than the still must still produce the file, exit 0, and print a warning that line 2 is cut at its edges. The still must stay "JPEG 1408x960". Standard output and standard error arrive merged, so I accept the file name and the warning in either order. A control case with lines that fit must print only the file name, which makes sure the warning is not emitted every time.

Beyond this file, the sibling unit tests need their expected texts updated for the added paths and reasons. The album and JPEG-editor tools need matching tables, so that link and missing-folder refusals read the same everywhere.